In the group picker, typing in the search box and pressing Enter only moves focus on, and Down does nothing useful, so choosing a group takes extra keystrokes. From the search box, Down should move into the group list and Enter should choose the selected group, the way the grid pick lists are also being made to behave.

TPickGroup installs EnterMovesFocus for the whole dialog, so Enter in m_search probably just advances focus. Its eventFilter already handles Enter on m_names by choosing, but nothing intercepts keys on the search box. I will install the dialog as an event filter on m_search after EnterMovesFocus::install. The comment I am adding relies on Qt running the most recently installed filter first, so my handler sees the key before the Enter filter does. In eventFilter, for a KeyPress on m_search, Down gives m_names focus and Enter or Return calls BtnSelectClick. Both are consumed. I am doing this in the dialog's own filter, not by changing EnterMovesFocus, because the other dialogs still want that general behaviour.

The edge case is an empty list. When m_names->count() is 0 I leave the keys alone, so Enter falls through to the usual focus move and Down does nothing special. Up and other keys stay with the line edit. A test should type a search, press Down and check that the list has focus. It should then press Enter in the search box and check that the highlighted group is picked. A further check should show that an empty list does not choose anything.